Opening an NTFS volume today takes only a name, and the bytes are found by turning that name into a device path behind the scenes. That limits us to plain image files and devices. We want to open volumes that live inside something else: a container, a rescued image that comes with its mapfile, or a numbered partition inside a whole-disk image. Whoever opens a volume should decide where its bytes come from, and the name should be only a label. Everything else about mounting must stay the same: boot-sector checks, error messages, behaviour on an empty file, and memory accounting.

Right now `NTFSVolumeInit` receives just a `u16string` name. The physical file behind the volume resolves that name through a process-wide device path resolver, which the drive table installs on itself, and reads through a platform device IO layer. So a volume is always a whole file at some path. A partition offset, a container format or a rescue map has nowhere to go, because the only thing passed along is a path string. The global resolver is also awkward. The drive table has to install and uninstall itself, and it has to worry about destruction order at process end.

My plan is for the caller to open a volume source and hand it to `NTFSVolumeInit` next to the name. The physical file then reads from that source by position and asks it for its size, with no handles. The drive table stops being a resolver. Instead it keeps a source description (path plus partition) for each letter, and it builds the stack when opening: a file, then a container or a rescued source if one is recognized, then a slice for the requested partition. I could extend the resolver so it returns richer paths, but that keeps the hidden global state, and it still can't express an offset window. Passing the source in explicitly is simpler.

Every call site has to change: the tests, the handmade-image fixture, and the volume-reading helpers. Each of them now opens the file itself and passes the result in. Failing to open a missing path now happens before `NTFSVolumeInit` runs, so the check that it throws `NoDriveException` for a nonexistent image no longer belongs in the volume test. It probably belongs with the source-opening tests instead. The tests should still pin down several things: every bad boot sector gives its exact message and leaks nothing, record zero without `$DATA` is rejected, the cluster count comes from total sectors, and an empty file gives an uninitialized volume with zero MFT records that is freed on the last release. The physical-file tests should show that creating the file reads nothing and that reads fill whole cache windows.